Several test suites each define their own private helper that plays "another program on the same database file", and the copies have drifted apart. Some take a run-style call that executes several statements in turn and roll back only when a transaction is open. Others take a lock-style call that executes one statement and always roll back. Tests that simulate a competing writer or reader should share one helper with one consistent behaviour, so lock scenarios mean the same thing in every suite and fixes happen in one place.

Today the card model test and the card fault test each carry an OtherProgram. It opens a Database on the given path. Its run() splits the SQL on "; " and executes each part, and its release() rolls back only if the connection is in a transaction. The copies in the annual-plan test and the master-data editor failure test offer lock() instead. That lock() executes the string as a single statement, and their release() rolls back unconditionally. These are four copies with two different contracts, so a lock scenario written for one suite cannot be moved to another as-is.

I'll move one OtherProgram into a shared test header, other_program.h, and include it in all four suites. For the public name I'm choosing lock(), since every call site uses the helper to take a lock of some kind. The shared lock() has to keep run()'s behaviour of splitting on "; ", because the card model test passes "BEGIN; SELECT COUNT(*) FROM schlag" to hold a reader inside a transaction. release() should keep the inTransaction() guard. The card fault test builds an OtherProgram even when the case has no lock (`if (c.lock)`), so release() there may be reached with no open transaction, and an unguarded rollback would probably fail. The single-statement callers ("BEGIN IMMEDIATE", "BEGIN EXCLUSIVE") still work under splitting, and the guard does no harm where a transaction is always open. I still need to look at whether any caller relies on release() throwing.

In each suite, the run() calls become lock() calls and the local class goes away. No test expectations should change. The existing cases pin the behaviour down: the reader-in-transaction case, where the commit fails; the write lock and exclusive lock cases; the refused delete under "BEGIN EXCLUSIVE"; and the fault-test cases without a lock. All of them should pass unchanged against the shared helper.